Settings can be read out of a device file, but there is no way to write them back. A host should be able to hand over a settings object shaped like what readSettings returns and get either an edited settings block or, when the file holds no settings yet, the text of a new settings file. Fields the user left alone must stay exactly as the file has them. Unknown records must be preserved, and any attempt to change them should be refused. When a write is refused, the message should name the field and say what it may be. Hosts that send NaN or Infinity should not be turned away at parse time.

Right now `settingsRecords` copies a file's first bytes into a zero-padded block of `kSettingsBlockSize` and walks it with `walkSettingsBlock`. It reports each record's start, type, subtype, length and whether it is recognised, or returns "" when the walk fails. That is purely diagnostic. `settingsDocument` builds the readConfig and readSettingsExact JSON, but only from a path: it loads `DeviceSettings` itself. Nothing takes a settings object in the other direction. I am replacing the record listing with a write entry point, `settingsToWrite(source, settingsJson)`, because a host that edits settings needs an answer it can save, not a list of spans.

The input is JSON, so I parse it first. I use the parser's new `nonFinite` mode because some hosts write non-finite numbers as bare NaN or Infinity. The top level has to be an object or an array; anything else, or unparsable text, is refused as a Type problem carrying the "writeSettings: expected a settings object" message. If `source` does not decode as a settings file, there is nothing to edit. In that case I hand the parsed value to `settingsTextOf` to produce new-file text, and `edit` stays false.

When the source does decode, I do not want to regenerate the whole block from the JSON. That would re-encode every record, could change fields through rounding, and would drop unknown records. Instead I treat the request as a list of changes and pass only those to `editSettingsRecords`. To find the real changes I split `settingsDocument` so it can take an already-decoded `DeviceSettings`. I render the current file in exact mode, parse that back, and flatten both sides into dotted names such as "deviceId" or "accel.gainX". Array children are named by index. Any entry whose value matches the file's current value is dropped, so echoing back what readSettings returned produces no edits. Matching compares numbers by number and strings by text, and any type mismatch counts as a difference. That means a NaN never matches and always goes through to the record editor, which then has to judge it. The parse of our own document ignores its return value; it is our output, so that should be fine.

unknownFrames is base64 of records we do not understand, and it is not a field. If the request carries it unchanged, I just drop it. If it differs from what the file has, I refuse with a Range problem explaining that those records are kept as they are, rather than silently ignoring the edit. When a name appears twice, flattening keeps its first position and its last value. That mirrors how a host's object would resolve the duplicate.

Around this, the header loses the `settingsRecords` declaration and gains the result struct with `edit`, `bytes`, `text` and a `SettingsProblem`, and it includes settings_edit.h. The JSON reader gains its `nonFinite` flag. The binding declaration `SettingsRecords` gives way to `SettingsToWrite` alongside a new `SettingsLists`. Anything else still calling `settingsRecords` needs a look.

Tests should cover several cases. Writing back the exact document unchanged should yield an edit with no field changes; whether `editSettingsRecords` then reproduces the source bytes still needs checking. Changing one nested field should touch only that field. An altered unknownFrames should be refused with the Range problem. A non-object input should get the Type refusal. A source without settings should return text rather than bytes. Input containing NaN should parse.